Formatting across the sources has drifted from the project's style. Some short functions sit on one line while others are expanded, and long parameter lists wrap at different points in declarations and definitions. The wanted outcome is a consistent layout across the touched files, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

This file has two spots that disagree with the formatter settings the rest of the code seems to follow. The first is holds_nothing for GlBufferObject, which is a one-line body. Its GpuVertexBuffer overload right below it is already expanded, while other files also keep short bodies such as magnitude and doc_observer_count on one line. The second is the definition of ogl2_element_cache_invalidate, which wraps after part_mask. The line limit leaves room to fit group_mask on the first line, so it wraps too early. Its declaration in the header also sits one column off from the definition.

I will expand holds_nothing onto separate lines. I will rewrap ogl2_element_cache_invalidate the same way in both the definition and the declaration, so the two match. The tokens stay identical, so the comments above them and the unused-parameter casts remain valid. Sibling files get the same treatment: doc_observer_add, pl_update_lists_for_element_change, and the realigned trailing comments. No test can observe a pure reformat. The check is a clean build and a formatter run that reports nothing left to change.